The code that talks to a module over a port (sessions, port jobs, restarts) is tangled with the command-line front end. A failure carries the process exit code, port jobs and restarts need the whole CLI environment, and Ctrl-C reaches a session as a CLI callback. That layer should stand on its own, grouped apart from the commands, so other callers can reuse it. Failures should say what went wrong, and the exit code should be settled only where the CLI reports. For the read and set commands, the printed errors, the JSON `exit-code` values and the process exit codes must not change.

Today read and set build a `PortRunner` from the whole `CliEnv`. Each `ModuleSession` gets `job.interruption()`, and `RestartModule` gets the CLI env plus that interruption. Each `Failure` holds an `ExitCode` in `code`. This file reads that code directly in many places: it feeds `Remember`, the JSON "exit-code" of a read, an open failure or a set step, and the checks for `ExitCode::Interrupted` and `ExitCode::Port` that decide whether a write went out and whether the set loop stops.

Those choices tie the session layer to the CLI. A failure that names a process exit code only makes sense to the command line. Because port jobs take `CliEnv`, nothing else can drive them. The session headers are moving into a `session/` group and now take a narrower `SessionEnv`, reached here through `env.session()`. Cancellation becomes a `Cancellation` the job owns. `ModuleSession` takes `&job.cancellation()`, and `RestartModule` no longer takes an interruption argument at all, so it probably reads cancellation from the session env. I still need to confirm that a Ctrl-C during a restart is still seen there.

I could leave `ExitCode` inside `Failure` and simply move the enum down. But then the lower layer keeps deciding the process exit status, and anything outside the CLI that uses it inherits CLI numbering. I'd rather `Failure` carry a `FailureKind`, and have the CLI convert it with `ExitCodeOf(kind)` at each point where it reports: `Remember`, the JSON entries, and the early return when `AddressTaken` refuses. The loop logic then tests kinds: `FailureKind::Interrupted` to decide `step.sent` and to break before an unsent write, and `FailureKind::Port` or `Interrupted` to stop the remaining writes. The meaning is unchanged, only the vocabulary. The refusal wrapper in `RestartStep` still passes an interrupted failure through untouched and rewraps any other kind with the restart message, now keeping `why.kind`.

The risky part is the mapping. `ExitCodeOf` has to give back exactly the exit code each failure used to carry. Otherwise the "exit-code" fields in read and set output, and the process status, quietly change. Open failures from `job.open` and failures from `readMany` all go through the same conversion, so one wrong entry would show up in several places. Commission records have their own `RecordedCode(kind)`, so two mappings now exist, and they should probably agree wherever both apply.

The same rewrite has to happen everywhere `Failure` is built or read. Detect and scan build port failures with `FailureKind::Port` and pass `env.session()` to `PortRunner` and to the frame logging. Commissioning moves to `SessionEnv` and a cancellation pointer and reports an optional kind instead of an exit code. The apply command's record keeping is being reworked alongside. In this file the include paths change to `session/ModuleSession.h`, `session/PortJobs.h` and `session/Restart.h`.

Tests should pin the observable behaviour. A failed read, per parameter and for a port that won't open, should keep the same "exit-code" value in JSON and the same process exit code, including in the several-ports layout. In set, a Ctrl-C before a write should stop without marking that write sent and should exit as interrupted. A port failure mid-set should stop the later writes. A restart that no module answers should give the wrapped "no module answers" message with the original kind's exit code. An address clash found by `AddressTaken` should still return its exit code before anything is written.